A WAV file whose data chunk header states a size larger than what the file actually contains is decoded as that full stated length. A few real bytes can come out as hours of silence. A stated size should count only the bytes the file really holds.

In LWaveFile::OpenSource, after the subchunks are walked, data_bytes is taken from the data chunk header as is. The reader later probably derives the source's length from that value, so a damaged or hostile header that claims gigabytes gives a huge length whose frames read as silence past the real end. The fix is to clamp data_bytes, right after the chunk loop, to what lies between file.Tell() and GetFileSizeBytes(). If the position is already at or past the end, I treat the held amount as zero so the subtraction cannot underflow. The all-ones kWaveStreamingSize marker has to be left alone, because it means the file is still being written and the reader then uses the file's size.

I clamp the length instead of rejecting the file, because a truncated WAV still holds audio worth playing. The raw-file source does the same clamp against data_start_, so the two stay consistent. The MP3 tag skipping follows the same idea but rejects a tag that overruns the file. Tests should check that a small WAV with an oversized data size gives a length matching its real bytes, and that a streaming-size header still works.